The follow-ups list (overdue payments, payments due, rework deadlines, offers to chase up) is always read in full, so it gets slower every year as invoices, acceptances and offers pile up. It should be readable one page at a time, each page continuing where the last one ended, until the store reports there is nothing more. Paging must give exactly the full list in the same order, for any page size. Due dates written with a time zone, as 24:00, or after a leading space must still land in the right group and on the right day.

Today `Repo::i().wiedervorlagen()` builds the whole list: every open invoice with a due date, every acceptance with a rework deadline, and every offer old enough to chase. The offer list and the claims list are getting keyset paging. Both take a page size and a (date, id) pair from the last row, and the plan test expects them to walk an index with no temp B-tree for ORDER BY. The follow-ups need the same treatment. Their order is harder, though. It is grouped first (overdue, then payments due, and so on), and a row's group depends on its due date compared with now, not on a column value.

A plain (date, id) pair is therefore not enough as a position. I need a cursor that carries the group, the last date text and the last id, and that can say when the list has ended. The plan test builds it with a group, a date string and an id. I prefer this to an offset because rows shift between groups as time passes, and an offset would skip or repeat rows. Each group's page should be one index range. For payments that is probably `berichte_offen`. The plan test asserts that index for both the overdue and the due-soon groups and rules out a full scan of `p` or `t`.

The risk is in the date text. A page selects the rows of its group by comparing stored text, but the day a row counts for is worked out from the parsed date in local time. "2026-03-09T24:00:00-10:00" is 10 March in Berlin. "2026-03-10T09:00:00+13:00" is the 9th here. " 2026-03-08…" sorts before every digit. If the text range is cut at exactly the boundary day, such rows fall out of their group or join the wrong one. The range has to be wide enough to admit every row that could belong, with the parsed day deciding afterwards. Unreadable dates such as "bald" or "gestern" must stay out without stopping the walk. The same care applies to rework deadlines and offer dates, since those also take zones and leading spaces.

Zone handling also has to match what the full read does. The existing rows around the summer-time changes already fail if days are counted as 24-hour spans. The new zoned rows sit next to them, so the full list and the pages must share one day calculation.

For tests, I add rows to the existing due-payment, rework and offer tables for each odd form: zone today, zone yesterday, 24:00, credit with a zone, and after a space. Every data row then also compares the list read one row per page with the full list. A helper reads pages until the cursor reports the end, with a bound of 1000 rounds. It appends a visible marker entry when a page is larger than asked for, or when the walk never ends, so the comparison fails with something readable. A page size of 1 is the strictest check of the group boundaries.

There is also a dedicated test. It creates eight open invoices whose reading order alternates urgent and later ones, with three sharing one date, one of them a credit and one with a zoned due date. It adds five rework deadlines out of order and four offers, one of them with an unreadable date, and expects 13 follow-ups in total. For page sizes 1, 2, 3, 4, 5, 8 and 100, paging must equal the full list, which covers ties on a date, group crossings, and pages larger than the list.